The thumbnail waterfall sizes each cell from the server-reported thumbnail dimensions. A bogus height, up to 2^31, makes the grid enormously tall and pushes the rest of that column out of reach. A negative one makes the cell end above its own top. Cell heights should stay sane, and long pictures should still look long.

Right now waterflowViewHeightAtIndex returns grid.cellWidth() times the thumbnail's height over its width, with no bounds. It only falls back to 0 when the row is missing. The size comes from the server, so one absurd height can blow the grid up to about a billion points and strand every later cell in that column. A negative height lets the cell's bottom sit above its top, so the next cells in the column would probably stack over it. I'll clamp the computed height between 0 and a maximum. I'd rather cap relative to the device than use a fixed point value, so the limit is a few screens of Screen::main().bounds().height(). I'll expose it as a constant number of screens, three, with a static maxCellHeight() on the class. A picture three screens tall can't be seen whole anyway, and long pictures still read as long cells.

This needs the algorithm and Screen headers. The header comment on the height method should also mention the new range. A zero width still divides by zero. Clamping doesn't handle a NaN from 0/0, so it probably needs a separate look. Tests should pin these cases:
- a negative height gives 0;
- a huge height gives exactly 3 times the main screen height;
- an ordinary thumbnail keeps its width-proportional height unchanged.